The flash command's update records, and any other record of an update, ought to say which adapter a port belongs to: its vendor, its model and its serial number. Today the port code reads these details only while it enumerates every tty device to build the port list. Nothing can ask about one given port, whether it is a device node or a link such as /dev/serial/by-id/.... So a record cannot name the hardware a sensor was updated through. We want the vendor, model and serial of a single port's adapter, all empty for pseudo-terminals and virtual consoles.

Right now ScanTtyDevices walks udev's tty devices. For each one it fills a TTtyDevice inline: the device node, whether there is a parent, the 8250 ancestry and port type, the udev model and vendor properties in their encoded, database and plain forms, the USB driver, the USB product and manufacturer from sysfs, the serial number with a sysfs fallback, and the parent's driver. When the node is empty or there is no parent it visits the partial record early. All of this lives inside the loop, so the only way to learn about a port is to scan them all and match on DevNode. That is clumsy for a caller holding one path, and it fails outright for a by-id link whose text never matches a DevNode.

My first move is to lift the filling-in into a helper in the anonymous namespace, ReadTtyDevice, which takes a udev_device. The scan loop then just visits its result. The early return keeps the same behaviour: a device with no node or no parent comes back with only DevNode and HasParent set. I prefer this to copying the block, so the port list and the records cannot drift apart in which properties they read.

Next, TtyDeviceAt(Path) stats the path; stat follows symlinks, so by-id links resolve. If the path is not a character device it returns nothing. Otherwise it opens its own udev context and looks the device up by devnum 'c' and st_rdev. If that device's subsystem is not "tty" it returns nothing, which covers /dev/null and similar nodes; otherwise it returns ReadTtyDevice of it. If there is no udev context or no device for the number, it also returns nothing rather than a half-filled record. This needs sys/stat.h. TUdevPtr and TUdevDevicePtr already handle release.

Then AdapterFactsOf turns a TTtyDevice into the three strings the records want. Vendor takes the first non-empty of the decoded VendorEnc, VendorFromDatabase, Vendor and UsbManufacturer; Model follows the same order with the model fields and UsbProduct. That mirrors the naming preference the port list probably already uses through FirstOf and DecodeUdevEscapes. Serial goes through CleanText, since udev serials can carry padding or control bytes. A device with an empty DevNode or no parent yields all empty strings even if some field happens to be set, so a pty never gets a vendor.

Callers elsewhere still need work. The flash path and the wizard have to call TtyDeviceAt on the chosen port and store the facts in each record, and the header has to declare the struct and both functions. I'll leave that wiring to those files.

Tests should pin down the following. Encoded vendor text decodes, with \x20 becoming a space. The database model wins over the plain model. A serial with spaces and a control byte is cleaned to its text. With the udev fields empty, the sysfs manufacturer and product are used. A parentless pty gives empty facts despite a stray Vendor. TtyDeviceAt rejects both a missing path and a regular file such as /etc/hostname. A real tty can't be relied on in CI, so the positive lookup goes untested here.